Fetching a reply over HTTP gets slow and memory-hungry when the reply is big. Each time more bytes arrive, everything received so far is read again from the beginning, so a long chunked body costs far more than its size. There is also no cap on what a server may send, so an endless or oversized answer keeps filling memory and can hold up the event loop. Wanted: each arriving byte is looked at once, a reply whose body goes past a caller-chosen size fails as soon as it does, and oversized heads and chunk lines are refused too.

Today HttpReply::Parse takes the whole of the data received so far, plus whether the connection has closed, and works out status, headers and body from scratch. The fetch code appends socket->readAll() to m_data on every readyRead and calls Parse again. For a plain body that means rescanning the head each time. For a chunked body it means taking the chunks apart again on every arrival, which is quadratic in the body length. Nothing limits m_data, so a server that never stops sending grows it without end, and one readAll can pull in a great deal within a single pass of the event loop.

Adding a size check inside Parse would stop the growth but not the repeated work. So I want a reader that keeps state between arrivals: a stage (head, stated length, until close, chunk size, chunk data, chunk end, trailers, done), a small pending buffer only for lines that have to be whole before they can be read (the head, a chunk size line, a trailer line), and a count of what remains of the stated length or the current chunk. Body bytes go straight into the reply. Parse stays for callers that already have the whole answer, now documented as reading all at once. A new TooLarge progress reports going over a limit. The limits are the caller's body maximum, 64 KiB for the head and for the trailers (counted across trailer lines), and 4096 bytes for a chunk size line with its extensions.

Edge cases: interim 1xx answers must be skipped and the real head read after them. A close ends a body of unstated length as Complete, but any other unfinished answer becomes Broken. Bytes after the end of the answer have to be noted, because a connection that carried more than was asked should probably not be kept. Whether the connection may be kept at all also has to be tracked. Once Broken or TooLarge, further feeding must not revive the answer.

The fetch class has to take a maximum reply size in its constructor and pass it to the reader. It should reset the reader on each redirect hop, read in bounded slices with a capped socket read buffer, and take body() from the reader's reply. Every place that constructs it needs the new argument. Tests should check that feeding one byte at a time gives the same reply as feeding everything at once, for length, chunked and close-delimited bodies. They should check that a body exactly at the limit completes and one byte more is TooLarge, and that oversized heads and chunk lines are TooLarge. They should also cover a close mid-chunk giving Broken, trailing bytes being noticed, skipped 1xx answers, and Parse still agreeing with the reader.